The death test for a mesh refusing children passes on any death at all, whatever the cause or output. It should hold the mesh to its actual refusal, meaning its exit code and its report line, so an unrelated crash cannot pass it.

Today `MeshRefusesChildren` uses `EXPECT_DEATH` with an empty pattern. Any abnormal end of `mesh.addChild(new Node(L"x"))` satisfies it: a segfault, an assertion elsewhere, or any nonzero exit. That matters more now because the DW5 reader avoids handing a mesh its children. It stops with its own report when a mesh record announces children. The test therefore has to show what the mesh does when a child does reach it. The refusal writes its report to standard output, but death tests match only stderr. So inside the death statement I `dup2` stderr onto stdout first, and the line lands where gtest reads it.

I switch to `EXPECT_EXIT` with `ExitedWithCode(154)` and match the exact text "ERROR:  Mesh::addChild is not allowed\n", with its two spaces. This pins a normal exit with that code rather than a signal. I need `<unistd.h>` for `dup2` and `STDERR_FILENO`. The test should also keep living under the `NodeDeathTest` suite name so it runs first.